The console player's end-to-end test only covers a disc where each track's audio sits in the file named above it. Many cue sheets are laid out with the gaps appended: a track begins in one file with its pregap (INDEX 00) and continues into the next file, where its INDEX 01 appears. Track lengths and bit-exact playback for that layout have no end-to-end coverage, so a player that reads a file too early could print wrong durations or play wrong audio without any test failing. The full exit-mode playback test should also run against a gaps-appended disc.

Today the Installation fixture builds exactly one disc. It writes one.wav with 7 * kRate / 2 frames and two.wav with 3 * kRate / 2 frames, then a hard-coded cue sheet in which tracks 1 and 2 share one.wav and track 3 starts at the head of two.wav. The single exit-mode test, PlaysADiscToItsEndInExitModeAndTheCaptureHoldsItBitForBit, checks the printed track list ("01 00:02 Opening" and the other rows, each padded to 48 columns), the progress line, and that the capture matches the disc sample for sample. Nothing exercises a sheet where a FILE line falls inside a track, between its INDEX 00 and INDEX 01.

The gap is in coverage. A gaps-appended sheet is where a cue reader most easily gets durations wrong. If it treats the FILE boundary as the end of track 2, or attaches two.wav to track 3 alone, track 2 comes out at 2 s and track 3 at 4 s, not 4 and 2. I want a disc that shows exactly that mistake. one.wav is 6 s long, track 2's INDEX 00 is at 00:04:00, and two.wav is 4 s with track 3's INDEX 01 at 00:02:00. The correct list is then 00:04, 00:04, 00:02, which cannot be mistaken for the wrong reading. The bit-for-bit capture check still holds, because the concatenated audio is the same however the tracks are split. It also pins down that the pregap is played and nothing is skipped or repeated at the file boundary.

I could copy the whole test into a second TEST with different literals, but it is long, and the two copies would drift apart. Instead I describe a disc as plain data: a name, the frame count of each of the two files, the sheet text, and the three expected list rows. Installation takes that data as an optional third argument that defaults to the standard disc, so the other tests keep building the same files and sheet as before. The exit-mode test becomes a value-parameterised TEST_P over both discs, with the disc name as the suffix so a failure reports which layout broke. The list rows are stored unpadded, and the test pads each one to 48 columns as the old lambda did. It still checks that the list follows the header and is printed only once.

Some edge cases need care. The frame counts stay as int in the struct, because 7 * kRate / 2 is an integer expression. They are cast to size_t where makeSamples takes them. The sample seeds 11 and 12 stay the same, so the standard disc produces the same data as before. The later checks probably depend on the standard timing, such as "01 00:00   0.0" and the silence after the disc ends. I need to confirm they don't assume 3.5 s plus 1.5 s of audio, and if they do, derive the length from the disc's frame counts. The capture comparison probably concatenates first and second, which is correct for both layouts.

The name must be valid as a gtest parameter suffix, so I use "standard" and "gaps_appended", with an underscore and no spaces. The two discs are file-level constants, and INSTANTIATE_TEST_SUITE_P copies them by value, which is fine for a struct holding pointers to literals.

If the player's cue handling is wrong, the new case fails on the printed list or on the capture. The standard case should pass exactly as before. A fix in the player for gap handling, if one is needed, belongs in another file.